When the session table is full, or one address holds its limit of sessions without a login, a new page load ends the least recently used session without a login. That can end a page someone is actually using while keeping page loads that no browser ever ran. Those never-run loads should be ended first, and only then the least recently used session in use.

Today EndLeastRecentlyUsedAnonymous picks, among sessions without a login that are not busy with an event (limited to `address` when one is given), the one with the oldest last use. A page load whose runtime never starts never sends anything. It still sits in the table with a fairly recent open time, so it can outlast an older session that someone is really using. The runtime announces itself once it has loaded, so "never sent anything" is a reliable sign that nobody is running the page. I'm keeping one function and one eviction order for both callers, the full-table case (max_sessions) and the per-address case (max_anonymous_sessions_per_address). First come the least recently used sessions that never sent anything, and only then the least recently used of the rest. Sessions with a login are never candidates, even when their page never sent anything, and the 503 when every session has a login stays. The comments on WebAppOptions and on the function need rewording to match.

Tests should cover several cases. A never-run load goes before an older session in use. The oldest of several never-run loads goes first. When every session is in use, plain LRU applies. A logged-in session that never sent anything survives. An address's extra load ends its own never-run session rather than its older one in use.